Each benchmark program carries its own copy of a do-nothing dialog stub that implements the full dialog interface. Now that the interface is gaining new question and list-choice dialogs, every copy would have to be extended by hand, and the copies already differ in what they answer. The benchmarks should share one quiet stub while keeping their current answers (Ok here).

This benchmark defines a local NoDialogs in an anonymous namespace. It overrides messageBox to return MsgResult::Ok and makes openFile, saveFile, chooseFont, runDialog and notice return false, with showFind doing nothing. Sibling benchmarks have near-identical classes. One returns Cancel from messageBox, and the PDF one also fills in the save file name. QtDialogs is getting ask and chooseFromList, so the Dialogs interface probably grows pure virtuals that each stub would otherwise have to repeat. I'd rather have a single bench::QuietDialogs in a shared quiet_dialogs.h than three copies drifting apart, and that header probably pulls in gui/widgets/dialogs.h, so the direct include can go.

The catch is that the answers differ. The other benchmark uses the stub with no settings, and its old stub returned Cancel, so Cancel is probably the shared default. That means this file has to set answer to MsgResult::Ok explicitly to keep its flow the same. The PDF benchmark sets saveAs in place of its old pdf member. The Dialogs-typed WindowServices wiring stays as it is. To verify, each benchmark should still build, and this one should still get Ok wherever a message box is raised.